A screen presented with the custom presentation style appears and disappears instantly, with no way to run its own entrance or exit animation. Screens using the custom style should be able to animate themselves in and out, and presentation or dismissal should finish only once that animation is done.

Right now, when m_style is PresentationStyle::custom, animateIn sets the offset to zero and calls done immediately, and animateOut calls done immediately. The sliding animation used by the other styles is skipped, and nothing lets the presented controller take part. So a custom presentation is simply a jump cut. I want the layer to hand the transition to the presented screen instead. I'll add a virtual hook on ViewController, animateCustomTransition(presenting, animated, done), whose default just calls done, so existing custom screens behave exactly as before.

In the layer, a small customTransition helper forwards to m_presented when it is still there. m_presented is a QPointer, so if the controller is gone, I call done myself so the presentation or dismissal never stalls. animateIn still sets the offset to zero before forwarding. A test should check that a subclass overriding the hook is called with presenting true on present and false on dismiss, with the animated flag passed through. It should also check that completion is held back until the subclass calls done.